When `quovel --convert` writes a file without sound, the reason it prints can be wrong. It only knows "speed changes" as the reason sound cannot be copied. Every reason it does not recognise is reported as a decode/encode problem. Copying is also refused when the sound starts after the range, and users are then told the wrong cause. The message should name the real reason for each case and stay correct as new reasons are added.

Today the writer keeps `strSoundProblem`, a string filled from whatever `AviFile::AddSound` put in `strWhy`. The convert command compares it with the literals "tempo" and "copy" and treats anything else as a codec failure. That is fragile. A new reason or a changed spelling silently turns into "cannot be decoded or encoded". The "copy" text also mentions only the speed change, while copying is also refused when the sound starts after the range. The root cause is that the reason travels as free text. So I am replacing it with a `platform::SoundRefusal` enum (None, NotAsItIs, Tempo, Codec) that `SoundTrack::Open` and `AddSound` hand back. `CAviWriter` stores it as `soundRefusal`, reset to None at the start of `AddSound`.

In the convert command, a small `SoundRefusalText` function maps each value to its sentence and returns null for None, so no line is printed when the sound is written or the source simply has none. I considered keeping the strings and adding a third literal, but that keeps the same silent fallback. Any other place that read `strSoundProblem` probably needs the same update and still needs a look. A test should check that each refusal prints its own text after "writing no sound: ", and that None prints nothing.